Plan responses from the v2 route planning call can list the same warning more than once. The final forecast over the whole route repeats what the last sub-route's forecast already reported, and other planning steps may raise the same message again. A user then sees, for example, "No compatible charger between 17 km and 24 km…" or an arrival-SOC warning twice. Each distinct warning should appear exactly once, at the place where it is first raised, and the remaining warnings should keep their order. Nothing else in the response should change.

Today do_plan_route_v2 takes the response from plan_route_v2_unchecked and passes its warnings through as they are. The final forecast covers the whole route, and its messages can be identical to ones the planner already added while working through the sub-routes. The clearest case is a shortfall after the last charge stop. The last sub-route's forecast starts at that stop but counts its kilometres from the route's start, so the whole-route forecast produces the same string. Trying to stop each producer from repeating another would spread knowledge of the other steps across the code. A single pass over the finished response is simpler and catches every source, so I call it right after planning in do_plan_route_v2, before the finiteness check.

The helper takes the response by reference and keeps the first of each byte-identical warning. I walk the repeated field with an unordered_set of strings already kept, move each new string into a fresh RepeatedPtrField, and swap that field back in. With fewer than two warnings there is nothing to drop, so I return early. Matching has to be exact. "Between 0 km and 7 km" is a different warning from "between 17 km and 24 km". A trailing space or a change of case also makes a message different, and an empty string counts as a warning like any other, so it is kept once. The declaration goes in the plan_response header next to the other builders, and the source needs <unordered_set>.

The unit tests should use a table of cases. They should cover an empty list, a single warning, all-distinct warnings, the final forecast repeating the planner's warnings, a warning said three times with others between, adjacent duplicates, near-duplicates, and repeated empty strings. Each case should also check that success and total_distance_m are untouched. An integration test with a single charger whose charge does not reach the destination should find exactly one "No compatible charger between" warning, starting at the stop's kilometre, and no duplicate warnings overall.